The snooze box only understands English delays such as "5 minutes", "2 Hours" or "1 day". A delay typed in the user's own language, like "3 Stunden" or "1 heure 30 minutes", or a combined one like "1 hour 30 minutes", is misread or ignored. Snoozing should accept these. A text that names no delay should leave the window open and say so, rather than failing silently.

Today SnoozeTimeFromText lowercases the text and searches for "minute", then "hour", then "day". The first match wins, and the count is the leading integer of the text before that unit. So "1 hour 30 minutes" hits "minute" first, and "3 Stunden" finds no unit at all. SnoozeWith stores the raw text as the default and sets the snooze time only when parsing succeeds. An unread text is therefore still saved, and nothing tells the user it failed.

I want one shared reader, ReadDelayText, that handles compound and localized units. SnoozeTimeFromText will use it, and so will SnoozeMinutesFromSetting when reading older stored texts. I am not patching the substring search, because it would keep the same ordering bug. SnoozeWith will return false on an unread text and store the delay as minutes. Minutes read back the same whatever language the desktop speaks later. The window's caller probably has to react to that false by showing a status message.

Tests should pin down that "2 Min", "3 Stunden" and "1 heure 30 minutes" snooze correctly. They should also check that "bald" keeps the window open, names the text in the status label, and leaves the stored default unchanged.